The 65816 CPU core (decoder, ALU, LLE CPU and the shared step body) currently lives under the runtime tree. It is really a standalone component used by the interpreter, SA-1, tests and benches. It should get its own top-level location so the runtime no longer appears to own it. Every includer needs to keep building.

Right now the interpreter core pulls alu65816.h, decode.h and lle_cpu.h from runtime/cpu65816, and it textually includes lle_step.inc from there too. Before that include it defines the LLE_BUS_READ8/WRITE8/READ16/WRITE16 macros: its WRITE16 only fires for order 0 inside a word hook range and routes through interp_bus_write16. The CPU's own implementation file does the same thing with its callback-based macros. The CPU core is a self-contained component and not a runtime service, so I'm giving it a cpu/ root and updating every include path to match. I'm not adding a forwarding header at the old path, because that would just keep the confusing ownership alive.

The macro setup and the #undef sequence around the .inc include stay exactly as they are. Only the path string changes, so the step body is still instantiated once per bus flavour. I still need to check that the build's include roots resolve cpu/, and that any build-file source lists get moved too. The other includers are tests, benches, SA-1 code and the watchdog/wait-loop code. They all need the same edit, and one test also picks up native_layer.h's move to port/native. The check that matters is a clean build with all tests passing unchanged. No behaviour should move.